The simulated USB devices we hand to umockdev carry udev properties and a few sysfs attributes (busnum, devnum, bConfigurationValue, speed, descriptors), but no idVendor or idProduct. Anything that identifies a device from sysfs, as tools and libraries on a real system do, finds nothing on our simulated chips or root hub. Each simulated device, root hub included, should expose idVendor and idProduct attributes in the kernel's usual form (four hex digits), and they must match the device descriptor it already reports.

Today DeviceRecord builds one umockdev record from three inputs: the sysfs path, the address and the raw descriptor hex. The E lines carry DEVNAME, BUSNUM and DEVNUM. The A lines carry busnum, devnum, bConfigurationValue and speed (FULL_SPEED_MBPS), and an H line carries the descriptors. The vendor and product IDs sit inside that descriptor blob but never appear as attributes of their own. Code that reads sysfs attributes, as udev-style matching probably does, cannot see what the device is without parsing descriptors.

I could add vendor and product parameters to DeviceRecord and have every caller pass them in. That would state the same facts twice, and the attribute could then disagree with the descriptor. I'd rather derive both from the hex string that is already passed in. In a standard device descriptor, idVendor is at byte 8 and idProduct at byte 10, each a little-endian 16-bit word. The hex string uses two characters per byte, so for a byte offset the low byte starts at twice the offset and the high byte follows. sysfs prints the high byte first, so I swap the two pairs. The letter case follows the input hex, so the descriptor strings should stay lowercase the way sysfs shows them. Each attribute ends with the same escaped newline as its neighbours.

Edge case: a descriptor string shorter than eleven bytes would make substr throw. Every record should start with a full 18-byte device descriptor, and ROOT_HUB_DESCRIPTORS does, so I won't add a guard. A test should check that both the root hub and a simulated chip expose idVendor and idProduct equal to their descriptor bytes, in swapped order and as four hex digits.